The test-main macro header doesn't match the project's formatting style. The rest of the code puts a function's opening brace on its own line, and the wider column limit is used elsewhere. The macro should be reformatted to match, with no change in behaviour.

Right now the VELLAMOR_TEST_MAIN macro defines main with the opening brace on the same line as the signature. Its line-continuation backslashes are aligned to a narrower column. Other files in the project are being brought to one style, with function bodies opening their brace on a new line: Application's constructor and its members, and pinTestEnvironment, pinTestStyle and scriptedPrompt. The newer test and benchmark sources already follow it. So this macro is the odd one out. I will move the brace to its own line and realign the trailing backslashes to the wider column the formatter now uses.

The body stays exactly the same and in the same order. It pins the environment, constructs Application, installs the ScriptedPrompt, pins the style, creates the test object, sets the main source path, then runs qExec. The only care needed is that every continuation line, including the new brace line, still ends in a backslash so the macro remains one logical definition. No new test is needed. Building and running any test that uses the macro is enough to confirm it still expands correctly.